The lender schedule's user-facing messages are hard-coded English. These are the warning that the balance on a given date is higher than on the previous charge day, and the reasons a schedule is abandoned. Translators cannot pick them up, so a localised build still shows English for these texts. They should go through the application's normal translation mechanism, under a context that groups them sensibly.

Right now lenderWarningText builds its sentence with QStringLiteral and fills in the date with arg. LenderRun::run hands giveUp three more QStringLiteral texts: the offset balance growing past a quintillion, the loan balance growing past a hundred trillion, and the loan not being paid off within 1200 months of the settlement date. None of these are marked for translation, so lupdate never extracts them. This is a free function and a run class, probably not QObjects with their own tr, so I'll use QCoreApplication::translate with an explicit context. I'll call it "LenderSchedule" so all four strings sit together for translators. The same pattern is going into other non-QObject files in the project, so this stays consistent with them.

The wording stays exactly as it is, so the English output doesn't change. The %1 placeholder in the warning keeps its arg call after translation, which lets translators move the date inside the sentence. I need to include QCoreApplication. Any test that compares these messages should still pass without a translator installed. A check that the extracted .ts file lists the four strings under LenderSchedule would pin the behaviour down.